The benchmarks and tests that drive workbook exports no longer match how the application now runs long operations. The photo-report export now needs a full window context that carries long-run progress handling, not just the program files. The photo-report benchmark should build that context the way the main window does and export through it. That way it keeps compiling and measures the real export path.

Today the photo-report benchmark's Bench fills a WindowContext with the connection, installation and program files. Then PhotoReport30 calls exportframe::run with only b.context.files. Export is now meant to take the whole WindowContext so it can report progress through the context's long runs. The main window owns a WindowedLongRuns for that. The other benchmarks and the test support give their contexts one too. This benchmark has to do the same. Otherwise context.longRuns is left unset, and the export probably has nothing to show progress against.

I add a WindowedLongRuns member to Bench, declared before the context, and point context.longRuns at it in the constructor. Then I pass b.context to exportframe::run. One instance per Bench is enough, like the main window's single one, and it lives as long as the context that refers to it. One thing still needs a look: whether the progress window pops up during the timed loop and skews the peak-memory counter. A check should pin down that the export still writes the workbook and that peakResidentKb deltas stay comparable.